The big-endian four-byte read of PNG fields is written out by hand in two places. One is the header reader that gets width and height. The other is the chunk walker that measures a PNG's length. Keep a single shared definition so the two readings cannot drift apart.

ReadPngHeader uses a local lambda, be32, that assembles a big-endian 32-bit value from png[at] through png[at + 3]. It calls it at offsets 16 and 20 for width and height. PngLength, in the PNG helper source, repeats the same shift-and-or expression inline to read each chunk's length. The two copies are identical today, but any fix or change to one would have to be copied to the other. I am moving the expression into one function next to HasPngSignature and PngLength, declared in the helper header, and calling it from both places. I prefer that to keeping a lambda in one caller, because the header reader and the chunk walker share nothing else.

The function does no bounds checking, so its declaration says the caller has already checked that the four bytes exist. ReadPngHeader already checks for a complete header before reading width and height, and PngLength requires at least 12 bytes left before each read. Tests should pin the byte order: a header whose width bytes are 0 0 1 0 decodes to 256. They should also confirm that the kMaxPngSide rejection and the PngLength results stay the same.